The order in which the printer engine's mutexes must be taken (band mutex, raster thread's mutex, device mutex, activity mutex, event-queue mutex) is written only in comments, and the comments do not agree: the output line's header lists the event queue's mutex ahead of the activity mutex, while the engine's header lists it after. Nothing checks the order, and the fork lock and unlock paths opt out of the thread-safety analysis entirely. I want the compiler's analysis to know the order and flag any inversion, so that a deadlock-prone change is caught at build time rather than in the field.

Today the output line guards its burst and device state with a mutex of the old base thread-safety type, and its header comment gives a lock order that puts the event queue's mutex before the engine's activity mutex, which contradicts the engine's own comment and what IsIdle does (it takes the event queue's mutex inside the activity mutex). The raster thread's mutex is a plain std::mutex, so the analysis cannot reason about it at all, and the clock keeps an overload that locks a bare std::mutex without telling the analysis anything. The ordering is therefore pure documentation.

I want each mutex to carry its place in the order as ACQUIRED_BEFORE / ACQUIRED_AFTER annotations, using the annotated mutex and guard from the platform thread-safety header. For the device mutex that means declaring it acquired after TickThread::mutex_, which requires including the tick thread's header and having TickThread befriend the output line so it may name that private member. The engine, in turn, names this mutex in its own annotations (activity mutex after it) and in the ACQUIRE/RELEASE lists of LockForFork and UnlockAfterFork, so the output line befriends Engine. I prefer annotating on the mutexes over keeping a longer comment, because only the annotations are checked; the comment just needs correcting to match and to point at where the order is declared. The uses here of Mutex and LockGuard become platform-qualified, including LockDevice's member, LockMutex's return type and SetDeviceWait's adopt_lock guard.

LockMutex still takes the mutex through the clock, so the clock's Lock must keep accepting the platform mutex and marking it acquired; dropping its std::mutex overload stops anything from locking through the clock unseen. A build with the thread-safety warnings, probably including the beta ordering checks, should pass cleanly, and a deliberately inverted acquisition should be reported; the fork lock and unlock paths should behave as before.